A fresh installation made by the admin tool's init step has no key or certificate for the browser view, so the view cannot serve over TLS until someone makes one by hand. Init should make a self-signed one for this machine, which the hospital may later replace.

Today init makes the installation, prints where it made it, warns about the factory key when the installation is not a demo, and returns 0. Nothing gives the browser view a certificate. The view code under view/tls probably already offers MakeSelfSignedCertificate and ThisMachine, so I call those rather than shelling out to openssl or writing my own generator. The file goes in the installation directory as ViewCertificate.pem, next to the rest of the site. The hospital may swap in its own certificate later, and the comment says so.

A failure here should not undo an installation that otherwise worked. So I print the error on stderr with the quorvel-admin prefix and still return 0. On success I print the path. Demo installs get a certificate too. The factory-key warning stays where it is, after the new step, and still only for non-demo installs. I still need to check whether MakeSelfSignedCertificate leaves the PEM owner-only, since it holds the private key. A test should check that the file exists after init for both demo and non-demo installs, and that init still returns 0 when the certificate cannot be written.